A GIF of only a few hundred bytes can declare a frame of, say, 61937 × 61937 pixels. Reading such a file today decodes the first frame straight away and tries to allocate its whole raster, which costs gigabytes or fails so that the frame is thrown away. Any frame with more pixels than the image library allows one picture should instead be read as a damaged frame. Nothing should be allocated for it, its picture should be null, and drawing it should paint nothing. A frame larger than its logical screen must still decode, and a limit the program lowers must be respected.

Today `ReadStream` with `decodeFirst` calls `GetBitmap()` on the first frame, so every read decodes that frame's pixels right away. `Decode` only checks that `BitsPerPixel` is between 1 and 8 and then builds the raster at the declared width and height. A header that claims a frame tens of thousands of pixels on a side therefore leads straight to an enormous allocation. The existing huge-frame test counts on the allocation failing inside a memory budget. It expects `EInvalidGraphicOperation` and a frame count of zero, which means the frame is dropped and the cost of trying is still paid.

My plan is to judge the declared size against `QImageReader::allocationLimit()`, the image library's own ceiling, and not against the logical screen. A frame wider than its screen is legal and appears in real files, so a screen-based check would reject good images. The library limit also respects a program that lowers it with `setAllocationLimit`. A non-positive limit means no limit. I compare `Width * Height` as a 64-bit product with the limit in megabytes times 1024 * 1024. Frames are decoded to at most 8 bits per pixel, so that is roughly one byte per pixel. When a frame is over the limit, `ReadFrame` marks it damaged as soon as its size is known, and `Decode` returns early with it damaged. The picture stays null, `Draw` has nothing to paint, and the frame is kept rather than dropped.

The eager decode in `ReadStream` also has to go, or the read still costs a full raster. I'll add a `CheckDecodable()` that fails exactly as decoding would, which for now means wrong colour bits when there is compressed data. `ReadStream` calls that for the first frame and keeps its existing behaviour of removing the frame on failure. Pixels are then decoded only when the picture is asked for, and the header comments for `GetBitmap` and `ReadStream` need to say so.

The lazier reading changes two existing tests. `LoopingExtension` must now expect `Frame(0).HasPicture()` to be false after reading. In `BadMinimumCodeSizeMarksDamaged`, the damaged flag is only set once decoding runs, so the `Damaged()` check has to come after `GetBitmap()`. The huge-frame test is renamed. The 65535 × 65535 case should now give one frame, with a null bitmap and marked damaged, instead of an exception.

For the new test, the GIF builder needs a logical screen size separate from the frame size, so I'll add `screenWidth` and `screenHeight`, which fall back to the frame size when -1. There are three cases, each encoded in under 400 bytes. The first is a 61937 square frame on a screen of the same size, which must be damaged. The second is a 300 × 200 frame on a 4 × 4 screen, which must decode to its full size with the right pixel index. The third is a 2000 × 1000 frame under a limit lowered to 1 MB, which must be damaged. Each case draws onto a white 64 × 64 canvas. A corner pixel should stay white exactly when the frame is damaged. Where the memory helpers can reset the peak, growth in `VmHWM` must stay below 16 MB. The test restores the previous allocation limit after each case.

One edge case still needs a look: the limit is read on each call, so a frame judged fine while reading could cross a limit lowered before its decode. Since `Decode` checks again, that case is also caught.